TABSVariant has no public way to copy a fixed-size value, converted to a requested type, into a caller's buffer. Only the typed getters exist. Callers need this generic read. Asking for text, BLOB or byte-string types, or passing a null buffer, should raise a clear engine error.

Today the private GetFixed does this work. GetAsExtended, GetAsStamp, Operate and the GetFixedAs template all use it. It calls CheckNotNull and then takes the byte count from StorageValueSize(type, 0). If the type already matches, it memcpys that many bytes, and otherwise it converts. Nothing stops a caller from passing a variable-size type or a null result. That is tolerable while only internal callers pass known fixed types, but not for a public entry point. I'll rename it to GetValue and move it to the public section next to SetValue. Its size will come from FixedValueSize(type), and a size of 0 raises 30528 naming the type via StorageTypeName. A null result then goes through RaiseNilPointer. Renaming keeps a single implementation instead of a public wrapper around a private twin, and every internal caller gets updated.

The checks run in order: type first, then pointer, then CheckNotNull. This means a bad type reports 30528 even when the value is null. The test should read a value into a std::uint16_t via stWord and see the same truncation as GetAsWord. A stString read should raise 30528 with the 'STRING' message. A null pointer with stWord should raise 30520.